The source files, including the benchmark that compares the SRP response computation with OpenSSL's modular exponentiation, are formatted inconsistently. Some wrap near a narrow column, some put several statements on one line, some write one-line structs and constructor initializers, and some align trailing comments or break before return types. We want every file to follow one consistent formatting style with a wider line length, so formatting churn stops showing up in unrelated reviews. The reformatting must not change behaviour: the benchmark should still compute, print and compare exactly as it does today.

Today the benchmark's main builds a session, times computeResponse with medianMs, re-derives u and x, times our two power calls and OpenSSL's BN_mod_exp on the same inputs, checks with BN_cmp that the results agree, prints the figures, frees the BIGNUMs and exits nonzero if they disagree. That logic is fine. What is wrong is layout. Lambdas and expressions wrap early. The BN_free calls are packed several to a line. The BIGNUM declarations and the agree expression are split in places that a wider limit would not need. The other sources share the same habits: one-line struct bodies such as BnFree and CtxFree, return types on their own line before the qualified name, constructor initializers on one line, and aligned trailing comments like the one on m_A.

I want one consistent style applied across the project by the formatter, not hand edits. That way the result is reproducible and a formatting check can hold it in place. The style I'm aiming for keeps the wider column limit and puts one statement per line. It breaks before binary operators with a continuation indent. It puts each constructor initializer on its own line with a leading comma, expands struct bodies over several lines, and stops aligning trailing comments. Hand-tidying only the benchmark would leave the other files out of step and invite the same churn later. So I'll run the formatter over all the sources the project formats, probably after adjusting its configuration, which still needs a look.

The edge cases here are about staying mechanical. Only whitespace and line breaks may move. Every token, every argument order and every printf format string in the benchmark must stay byte-for-byte the same. The agree expression must keep its two BN_cmp comparisons joined by &&. The release sequence must still free all seven BIGNUMs and then the context, in the same order. Reflowed comments need a read too, so that a wrapped sentence still reads correctly.

For verification, the project and the benchmark should build exactly as before, and the existing test suite should pass unchanged. The benchmark should still print "yes" for agreement and return 0. A formatting check run over the tree should report nothing, and a second formatter run should produce no further edits. That pins down that the chosen style is stable and not order-dependent.